SYS_DayOfWeek gets its day and year fields from another node's answer, so they can hold any int value. Near the limits the sum inside it overflows in int arithmetic, which is undefined behaviour. With any input it should return a weekday from 0 to 6 and never overflow.

At present SYS_DayOfWeek does its arithmetic in int. It sets y to Year + 1900, takes y + y/4 - y/100 + y/400 + t[Month] + Day modulo 7, and folds a negative result up by 7. If Year is near INT_MAX, the +1900 already overflows. Even for moderate negative years, adding y, y/4 and a large negative Day can pass INT_MIN. That is undefined behaviour, and the result could be any value. A Month outside 0..11 already returns 0, so Month is not the issue. Clamping Day and Year would change results for inputs that are odd but still representable. Doing the arithmetic in int64_t keeps every valid result as it is. It also bounds the worst case: about 1.25 times INT_MAX plus INT_MAX, which is far below the 64-bit limit.

The test should cross INT_MIN, INT_MAX and large negative values for both Day and Year, with Month 0. It must check that the result lies in 0..6. The existing date checks stay as they are.